The sources do not follow the project's automatic formatting style. Trailing comments in tables drift out of line, switch labels, short one-line functions and over-long lines are laid out by hand in different ways, and running the formatter over the tree produces a large diff. I want every affected file reformatted exactly as the formatter lays it out, with no change in behaviour. Afterwards a second formatter run should change nothing, so that later changes show only real edits and reviews are not buried in whitespace noise.

This is a pure formatting pass. In this file, the revocation request part declares the ZRX_REVREQ structure through the OpenSSL ASN1_SEQUENCE, ASN1_SEQUENCE_END, DECLARE_ASN1_FUNCTIONS and IMPLEMENT_ASN1_FUNCTIONS macros, followed by an anonymous namespace holding genTime. Further down, getRevokedReason keeps a table of reason texts indexed by CRLReason code, each with a trailing comment naming the code. The comments do not line up: the longest entry, index 10, pushes its comment past the column the others use.

The cause is simply that the code was aligned by hand and not by the formatter. In the table, the formatter puts all the trailing comments in one column, set by the longest string, with two spaces before the slashes. The strings are Cyrillic UTF-8, so I need to confirm that the padding counts visible columns and that the literals stay byte for byte the same. zrnTranslateString probably uses them as lookup keys, so any change to the text would quietly break translation. The nullptr slot for index 7 and the bounds check from 0 to 10 stay as they are.

The ASN.1 macro block is the awkward spot. The formatter does not know these macros. It reads ASN1_SEQUENCE(ZRX_REVREQ) = { as an initializer and indents its entries. It joins DECLARE_ASN1_FUNCTIONS and IMPLEMENT_ASN1_FUNCTIONS onto one continuation line, and then indents the namespace keyword and the body of genTime as if they continued that line. The result looks odd, but it is only whitespace, and after preprocessing the compiler sees the same tokens. I could guard the block with clang-format off and on markers, or teach the configuration about these macros. However, the goal is that the tool's own output is final and reproducible, so I take it as it stands here instead of carving out exceptions. Tuning the config for the ASN.1 macros could be a separate cleanup later.

The same pass reaches other files, and the rule there is the same: only whitespace and line breaks change. In the CRL code, a long X509_CRL_get_ext_d2i call is wrapped, and thisUpdate becomes a one-line body. The XML code loses the extra indent on case labels, and setIntAttr goes onto one line. The HTML page code collapses short if/else bodies and wraps a long appendf. That appendf format string is split into two adjacent literals, which the compiler joins back into the same text, but I should check that the split does not break the %% escape or the quoted attributes. A header only re-spaces the comment after invalidityTime. Any other files the formatter touches need the same check: no token other than whitespace should change.

The edge cases are all about tokens, not layout. Split string literals must join back to the original text. Macro arguments must keep their order. Translatable strings must not shift by even one byte, since lookups probably match them exactly. A long Cyrillic literal may also end up past the column limit if the formatter cannot break it, and that is acceptable.

No new behaviour needs testing. What matters is that the project builds cleanly, the existing tests still pass, and a second formatter run over the tree gives an empty diff. A direct check is also useful: getRevokedReason should return the same text for codes 0 through 10, the fallback for code 7, and an out-of-range code should still give the "unknown reason" message with the number filled in. Encoding and decoding a ZRX_REVREQ should still round-trip with the optional invTime and owner fields, which shows the reformatted macro block still expands to the same template.